The story e2e test answers the replay open dialog with keys at fixed wall-clock times (6000 ms and 6500 ms after start). On a slow start the dialog may not be up yet, so the test is flaky. The keys should come a set time after the frame that opens the dialog, however slowly the frames before it ran.

Today this test drives the title menu by frame and then, in the open dialog, sends key 40 at 6000 ms and key 13 at 6500 ms by absolute time. The comment trusts those numbers to "leave room for a slow start", but nothing ties them to frame 50, where Z opens the dialog. If the frames before it come slowly, the keys can land before the dialog exists, or the list may not be ready. The script now takes "#<frame>+<ms>" items. These are timed on the window thread from when the game reaches a frame, which is what a dialog blocking the game thread needs. A plain "#frame" item would run on the game thread, and that thread is the one the dialog blocks.

So I key both items from frame 50, at +3000 and +3500, keeping the same 500 ms gap between down and enter. The menu and stage-end tests get the same treatment. While a frame-after item is still waiting, ScriptAnswersDialogs stays true, so the headless dialog does not answer with its default button first. The test still checks a zero exit and the replay playing through to the close at #800.